Today the lit-dot view, which shows the content as the board will light it, only zooms (Ctrl + wheel) and scrolls. Users who want to nudge the text or picture into place must use the arrow keys. Dragging with the left mouse button in this view should move the content by whole dots, as the canvas allows. The whole drag should undo as one step.

Right now LitDotView overrides only paint, wheel and resize, so a mouse press falls through to QAbstractScrollArea and does nothing. I want the view to report, not to move content itself. It should say when a left-button drag starts, how many whole dots right and down the pointer has gone since the last report, and when the drag ends. Form1 can then hook these to the same dot-by-dot moves as the arrows and group them into one undo step, the same way it does for the canvas. Turning pixels into dots depends on m_zoom. The canvas needs the same conversion, so I keep the remainder arithmetic in a shared DotDrag member and don't redo it here.

On edge cases: I ignore the press when m_code is empty, since there is nothing to move, and I pass other buttons to the base class. On release, any movement not yet reported goes out before the end signal, so nothing is lost. Moves of less than a dot emit nothing. A test should drag through a midpoint and check that the steps add up to the whole drag.